When a tool's key file cannot be read to its end, the report still marks keys that no tool was seen taking as "free". That is misleading, because the unread file may take them. Such keys should show as not known, with the reason naming the tools whose files failed. This should work in English, French and German.

This file fills the ReportTexts word sets for each language. Each set already has legend words for bound, taken, conflict and free keys, but nothing describes a key whose state is uncertain. The card builder is gaining an unknown key state. A key gets that state when no command binds it, no tool takes it, and at least one tool was not read whole. The page then needs words for the legend swatch and for the screen-reader label. So I add two PageWords strings per language. One is a short "not known". The other is a reason with a "#" where the list of unread tools goes.

The label code splits the reason at the first '#' and puts the tool names between the two parts. That way each language can place the names where its grammar needs them, instead of always having them at the front. French puts them mid-sentence, and German after "von". Non-ASCII letters stay as escaped bytes, like the rest of the file. A test should check that each language's reason has exactly one '#'. It should also check that a key no tool takes reads "not known, …" and not "free" when a tool is unread.